A long time series cannot be split across several machines or processes today. Single-plate batches accept a shard option, but `vembrel timecourse` has no way to analyse only a share of the wells, and `vembrel batch` on a time series refuses `--shard` outright. I want `--shard I/N` to work for time courses too. Each shard should analyse an interleaved part of the wells and write only that part's per-well records. A later `--resume` run over all wells then puts the parts together and writes the time course, kinetics tables and report.

Right now the timecourse command builds `run` from the options, with `run.wells` taken from an optional `--wells` list. It analyses every time point and then always calls `WriteTimeCourseFiles` and writes the report next to them. There is no notion of doing a part of the work. The batch command knows a time series when it sees one, but it rejects `--shard` for it together with `--json` and `--strict`. So the only way to spread a big series over several hosts is to hand-craft well lists, and each of those runs would also write incomplete course tables over one another.

Shards need to be stable and balanced, so I choose the candidate wells first and only then cut them. A well counts as a candidate if it is in the `--wells` list (or there is no list) and its `state` is 1 at any time point in `series`, not just the first. Otherwise a well that comes in later would belong to no shard, and the resume run would have to analyse it alone. Then `ShardOf(candidates, I, N)` picks the interleaved part. I parse `I/N` myself: no slash is an `Error` saying it is no shard, and `StrToInt` deals with the two numbers. The whole thing runs inside `AsUsage`, so bad input comes out as a usage error. I expect `ShardOf` to check that I and N are in range, but that still needs a look. If the part comes out empty I throw a `UsageError` naming the shard, because a run that does nothing would be misleading.

A shard marks `batches.part`, and that changes what gets written. The course assembled from one part is incomplete, so the time-course files, the report and the list of `written` files are all skipped. The closing message instead says that the part's records are in each `TimePoint_<n>/WellResults/` and that a run with `--resume` over all wells puts the parts together. The "Followed … wells" line and the failure list stay as they are. I could write partial tables under shard-specific names, but merging them would duplicate what resume already does from the records.

In the per-time-point analyser, part mode has to keep the records consistent with a full run. There the workspace gets `work.opened` in place of `work.plate`, and the batch is limited with `setWells` to the wells whose `state` is 1 in `work.plate`. Probably `work.plate` is the plate narrowed to the chosen wells, while `work.opened` is the plate as opened. That way each record is made against the whole plate and matches what the resume run expects, and only the analysis is narrowed. I should confirm that assumption.

The batch command then just forwards `options->shard` into `series->shard`. It keeps rejecting `--json` and `--strict`, with the message updated so it no longer names `--shard`. The timecourse options need a `shard` string, and the flag gets registered with type name `I/N` and a help text saying it writes records only.

Tests should pin down several things. The shards 1/N … N/N partition the candidates with no overlap and no gaps, and a well only included at a later time point still lands in some shard. A `--wells` list narrows the candidates. A shard writes no course tables or report. A following `--resume` run without a shard produces the same tables as one unsharded run. A value without a slash and a shard with no wells both fail as usage errors. `vembrel batch` on a series accepts `--shard` and still refuses `--json`.